The main marquee form uses a common dialog for Open, Font and Color, but tests cannot reach it. They cannot script what the user picks, so the file-open, font and colour menu paths go untested. The form should expose its dialog so a test can put in a scripted double and drive these flows without real dialogs.

The form class exposes its controls through accessors like HScrollTiming(), TextSpeed() and the menu items, each backed by a unique_ptr member. The Open, Font and Color handlers probably use a common dialog that the form never exposes as a member. So a test cannot swap in a double, and any run that hits those menus would block on a real dialog or could not be checked. I'll include toolkit/CommonDialog.h, add m_CommonDialogMain, and add an accessor CommonDialogMain() that returns a reference, with a comment saying tests put a scripted double in its place.

The member is held by value, not by unique_ptr like its siblings. A dialog is not a visible child that needs a parent at construction. I still need to check that CommonDialog can be default-constructed and that its way of being overridden works through a reference. The handlers that now make their own dialog locally, probably in the .cpp, have to move over to this member. A test should set the double to return a chosen file, font or colour, then fire each menu item. It should check that the form takes up the result and that a cancel leaves the state as it was.